When a new item is created from the quick purchase card and the barcode field is left blank or holds only spaces, the stored barcode must be empty text, never NULL. The item list joins on that column, so a NULL barcode makes the item drop out of lists. The new line handed back to the purchase document should also carry an empty barcode.

In the quick card, the save path takes the barcode from the card and writes it into D1801DW.TM. When the field is blank, or blank after trimming, that value probably ends up as NULL instead of an empty string. The item list joins on TM, so a NULL silently drops the item. The fix belongs where the card builds its insert parameters. There I trim the text and bind an explicit empty string, rather than letting an empty QString turn into a null variant. I also want the same empty value in the "tm" field of the returned lines dataset. Patching the join to tolerate NULL would leave bad rows in the table, so I prefer to fix the value at the point of writing.

The test turns off GPARAM28, which presumably is what would otherwise demand or generate a barcode. It then saves an item with code N1 twice, once with an empty barcode and once with spaces, clearing the item tables before each pass. It checks that exactly one D1801DW row has a non-NULL TM of zero length, that ShowModal returns mrOk, and that the single returned line has an empty "tm".